Today the unit simulator takes user passwords in clear on its command line with --user NAME:PASSWORD[:RIGHTS]. The password then stays visible in the process's arguments, where anyone on the machine can read it, for as long as the program runs. Clear copies also linger in memory and would end up in a core dump. The password part should vanish from the visible command line at once, and clear copies should be wiped once every unit has taken the users in. Until that point, no core dump should be written.

Right now main passes QCoreApplication::arguments() straight to UnitOptions::Parse. It calls arguments() twice more to check for --help and -h, and then copies *options into UnitProcess. The raw argv is never touched, so the password part of each --user value stays in what /proc/<pid>/cmdline shows. Every QStringList and UnitOptions copy keeps clear text until exit. Nothing stops a crash in the meantime from writing those strings to disk.

My plan is to take arguments() once into a local list and parse that. Right after parsing, I wipe argv's --user values after the ':' with an argv-level helper, so names stay readable and passwords disappear. I have to compute the help flag before I wipe the parsed strings in that list, because the wipe would empty --help as well. I start at index 1 so the program name survives. I move the options into UnitProcess and reset the optional, which leaves one owner. UnitProcess::start wipes m_options.users' passwords on success and on failure alike, and the comment says that reaches copies sharing the text. That relies on QString's implicit sharing, which I should probably confirm holds for every copy. A guard against core dumps is created before QCoreApplication and reset only after start returns, whether or not start succeeded.

Tests should check that after start no user password in the options remains readable. They should check that argv keeps the user names but not the passwords, and that --help still prints help after the wipe. Both a failed and a successful start must clear the passwords.